The program's start-up check for its own database objects only looks at the supervisors' table. A server that never ran the objects script, or ran an older one, lacks the extra-bed table or the newer charge columns. Nobody notices until a user reaches a charge or an extra bed and gets a raw SQL error. Start-up should catch all of these and point to sqlserver/housekeeping-objects.sql.

Separately, an installed copy should find its Reports folder in the installed data location, not only beside the executable. Its windows should also carry the name and icon of the installed desktop entry.

Right now CheckOwnObjects runs one probe, a select of EmployeeID from Housekeeping..tbHouseSupervisor with "where 1 = 0". If it fails, it rethrows a DbError naming that table and telling the operator to run the objects script. The script now also creates tbHouseExtraBed and adds ChargeType, RefChargeID and DailyBillID to tbHouseCharges. A server set up with the older script passes the current check and then fails later, deep in charging code.

I'll turn the single probe into a small table of probe statements and loop over them. Each statement keeps the "where 1 = 0" form, so it reads no rows but still fails when a table or column is missing. Naming the three charge columns in the select means an old tbHouseCharges fails the check too. I'll reword the message to speak of "the objects that the housekeeping program adds" instead of naming one table, because the probe that failed is already in e.statement() and the driver's description goes into %1. Adding more probes later is then a one-line change. The test data should gain rows that drop tbHouseExtraBed and drop DailyBillID. Each row should expect the script path in the message.

For the program folder, p.programFolder is set straight from applicationDirPath, so an installed binary looks for Reports next to itself. I'll wrap the lookup. The rule: use the executable's folder if Reports is there, otherwise the housekeeping folder under the data dir if Reports is there, and the executable's folder when neither exists. That way a build tree still works, the files beside the program win, and a missing report is still reported by name against the program's folder. I'll probably compute the data dir from the install bin and data dirs relative to the executable's location, not as absolute paths, so a moved installation still resolves. A test should build both layouts under a temporary root and cover all four combinations.

Finally, calling QGuiApplication::setDesktopFileName("housekeeping") ties the windows to the desktop entry. That is what desktops use to pick the shown name and icon.